Saving a list as a text file builds each line into a plain byte array and pushes it out in hand-sized pieces, apart from the line-buffer machinery the other outputs use. The save should share that line-writing path, and list-file helpers that nothing needs any more should go.

Today appendListFileLine takes a QByteArray. For a number entry it formats 14 bytes into a stack buffer (writeNumber fills the first 12, then CR and LF) and copies them in. Text entries are appended as UTF-8 followed by CR LF. The save loop in writeEntries keeps its own 256 KiB piece and flushes it under trap step 136, with a yield per entry. I want the function to take a LineBytes instead. Then the number case can write straight into out.room(14) with no extra copy, and the save can hand the whole loop to writeLines with the yield as a callback. The header needs only a forward declaration of LineBytes, and the source file includes line_file.h.

prefixLinesFromBytes has no remaining use, so it goes along with its declaration. tableText is going as well. The output test that collects lines has to build a LineBytes and take its view as a QByteArray. It should still check that number entries and their digit-text forms give identical file bytes and lines. I still need to look at whether writeLines yields once per entry the way the old loop did.